A file preview's decode worker runs detached, so nothing can tell whether it is still running. At shutdown its decoded audio may still be alive, and tests cannot wait for it to end. Each worker should be tracked from before its thread starts until its decoded data has been released.

Today beginFilePreview starts a std::thread that runs prepareFilePreview on a shared work object and detaches it. By design neither a stop nor the end of the Browser waits for it, and I want to keep that. The trouble is that no one can know when the thread is done. Its share of the work, which holds the decoded audio, may outlive everything else, and a shutdown that ought to wait for stray workers has nothing to count. The test for a stop during decode can check work->finished, but that flag says only that the decode finished, not that the thread has let go of its data.

I'll use a LiveWorker token from LiveWorkers.h. I create it before constructing the thread and move it into the lambda, so the count already covers the worker before the thread runs. If creating the thread throws, the lambda is destroyed and the token goes with it. After prepareFilePreview returns, I reset the worker's work handle explicitly, while the token is still alive, so the decoded audio is freed before the worker stops counting. That keeps the guarantee "count is zero means the data is gone" rather than relying on the order in which captures are destroyed. The test waits for liveWorkerCount() to reach zero after finished is set. Whether any shutdown path waits on this count still needs a look.